On Linux, a converter that leaves Nagle's algorithm on and sends an answer in pieces makes every exchange over a network port come at least 40 ms late. It holds the rest of the answer until the first piece is acknowledged, and our end delays that acknowledgement. Round trips should not be held back this way.

Today NetworkPort::send writes the frame and flushes it, and takeIn reads whatever the socket holds. Neither does anything about acknowledgements, so Linux delayed ACK applies. When the converter sends an echo in two pieces, the first piece sits unacknowledged for 40 ms or more while our stack hopes to piggyback the ACK on our next frame. Meanwhile the converter's Nagle holds the second piece. Turning off Nagle on our side would not help, because it is the peer's Nagle and our ACK that matter.

I mean to set TCP_QUICKACK on the socket descriptor, under Q_OS_LINUX only. I will set it after each send, so the kernel acknowledges incoming data at once even when our thread isn't running. I will also set it again after each non-empty read, because the kernel clears the mode by itself. The first exchanges are quick-acked anyway, so a test should set up a peer with LowDelayOption off that echoes each command frame in two parts. It should run a couple dozen Link commands and check that the median round trip of the later half is under 40 ms, skipping on other systems.